The CPU class test is written around the current build machine. It insists the processor is modern Intel class 6 or 7, with MMX and no floating-point emulation, so it fails on any other hardware. The test should pass on whatever processor runs it while still checking that the reported class and type number are consistent.

Today the test ThisMachineIsAModernIntelClass checks that GetCpuClass returns exactly 6 or 7 and that CpuTypeNumber returns exactly 686 or 786. It also asserts that FloatingPointEmulated is false and HasMMX is true. Those are facts about one particular machine, not about the code. The parts that test logic are the equalities: cls equals CpuClassOf(facts), and number equals CpuTypeNumberOf(cls). Those already tie the live result to the pure mapping that OfEachClass covers class by class. So I drop the hardware expectations and keep the consistency checks.

I also bound cls between 3 and 7 inclusive, so an obviously broken result still fails. I keep IsNT, X64 and HasFeatureQuery, since the test build probably only targets 64-bit NT with that query available, but those are worth a look. I rename the test and add a comment so its intent is clear.